When setup installs into a folder it has taken over from others, it still treats any journal it finds there as its own. It rolls back the unfinished run that journal describes, then opens the journal at its usual name, even if a link now stands there. Records that others could have written are not the setup's to follow, and nothing should be written through a link at the journal's name. Such a journal should be discarded, not replayed. If the journal cannot be opened at its true place, nothing should be installed, and the user should be told why.

Right now BeginRun always calls RollBackUnfinishedRun on the install folder before it starts a new run. If that rollback is incomplete it returns EarlierRunLeft. It then resets the journal, calls journal.open on the folder plus kPlainJournalName, and only checks isOpen and begin afterwards. Because open returns nothing, BeginRun cannot tell "the file could not be created" apart from "something at that name leads elsewhere". Both end up as JournalNotOpened, or, worse, a journal opened through whatever was at the name.

The journal side is being reworked so that open returns an Opened value. It goes through OpenCheckedFile against ExpectedFinalPath, which gives Refused when the handle does not lead where the name says. RollBackUnfinishedRun also gains its own guard: it skips the rollback unless the folder and the journal files are administrators' alone. That covers rollback in general. When state.folderTakenFromOthers is set, though, I already know the folder was open to others. In that case I don't want to consult the found journal at all. The files just go. So in that case I skip the rollback and delete the plain journal, its CipherJournalPath, and the cipher path plus kCipherDraftSuffix. I could rely only on the trust check inside RollBackUnfinishedRun, but that would leave the found files in place. The new journal would then open over them and read their records as earlier ones, which is exactly what I don't want.

Each deletion goes through DeleteCheckedFile with ExpectedFinalPath, not a plain DeleteFileW, so a link planted at one of those names is not followed. A name that does not exist (GetFileAttributesW gives INVALID_FILE_ATTRIBUTES) is simply skipped. A name that cannot be deleted is logged with the last error and the loop moves on. I don't stop there, because the next step covers it. If a link stays at the plain journal's name, the open that follows comes back Refused.

That Refused result gets its own RunStart value, JournalRefused. I log the path, reset state.journal so no half-open journal lingers, and return before anything is unpacked. Failed keeps the existing path through the isOpen/begin check and JournalNotOpened. RunNotBegunText then needs a third message. I'd reuse LinkRefusedText from engine/ExtractionPrompt.h with the journal's path, so the user sees the same wording as for a link refused during extraction. I also turn the if/else into a switch over every RunStart value with no default. That way a future enumerator gets a compiler warning instead of silently falling into the EarlierRunLeft text. Begun returns an empty string, as does the fall-through after the switch.

Other places still need a look. Any caller that switches on RunStart, or that maps it to a result or exit code, has to handle JournalRefused. The enumerator itself is declared in the header. The includes for CheckedFile.h, EntryFile.h and ExtractionPrompt.h come in here. I should also confirm that folderTakenFromOthers is set before BeginRun runs.

Tests should cover a few cases. With folderTakenFromOthers set and all three journal files present, no rollback is attempted, all three files are gone, and the run begins with a fresh journal. With a link at the plain journal's name, BeginRun returns JournalRefused, state.journal is null, nothing is written through the link, and RunNotBegunText gives the link-refused text naming the journal path. With the flag clear, the earlier-run rollback and the EarlierRunLeft outcome behave as before. A missing folder or unwritable journal still yields JournalNotOpened with its original message.